Drawing the analysis view with both heading and pitch curves is slower than it needs to be: the time grid is drawn twice, and at some record counts that means about a hundred labels and lines. The redundant work should go without changing a single pixel, and the benchmarks should measure what the view actually does.

BM_PaintAnalysisView draws the heading curve and then the pitch curve on the same frame. Each one draws the full time grid first, so the heading curve's grid is painted and then completely covered, because the pitch grid uses opaque label boxes and opaque lines. In the view, the heading curve will learn whether the pitch curve follows and skip its grid only in that case. A heading curve drawn alone still needs its grid, so the new flag defaults to false. The benchmark draws both curves, so it passes true, the same as the view does when the pitch toggle is on. That keeps the timing honest. The canvas constructor also changes to take the QImage itself instead of a size, so BM_PaintAnalysisView and BM_TimeGridOnly both need to construct CPainterCanvas from the image.

Skipping the grid is only valid if the picture stays identical. A test should render heading plus pitch with the flag on and with it off into a 1023×670 image and compare them exactly. It should do this at several record counts, including the one where the labels crowd. A separate test should pin that the reduced dense polyline, whose column extremes now come from the summary's stored values, rasterises identically to the naive one, both unzoomed and after zooming.